The fault tests that run the built programs misbehave in two setups. When the suite runs as root from a clone under /root, the unreadable-log test runs the programs as nobody. Nobody cannot reach the build directory, so the test skips without checking anything, and its message wrongly suggests the directory is unusable. The tests also still start programs through the faketime command, unlike the rest of the suite, and their comments wrongly say libfaketime shortens the programs' pauses. The fault tests should run wherever the build sits and start programs the same way the other built-program tests do.

Right now `RunProgram` builds its argument list from the launch's wrapper. When `launch.fakeTime` is set, it adds the words `faketime -f` and `FakeNoon({1992, 1, 1})` before the binary. So every faulty run whose launch sets `fakeTime` goes through the faketime command. The fixture already asks that same command for the library path, because the command only sets `LD_PRELOAD` and `FAKETIME`. The fixture is gaining a `FakeTime(today)` helper that returns `env LD_PRELOAD=… FAKETIME=…`, and the end-to-end tests are moving to it. Leftovers from a killed faketime run can make a later faketime command fail with "sem_open: File exists". The fixture's probe now retries for that reason. Going through `env` with the library directly probably avoids the problem for each program run, and it keeps this file consistent with the rest of the suite.

I could build the `env` words inside `RunProgram` from the fixture's preload. But `RunProgram` is a free function that doesn't see the fixture, so I would have to pass `preload_` in anyway. It is cleaner for the caller to pass the words from `FakeTime(...)`, and `RunProgram` inserts them only when the launch asks for fake time. The descriptor-starved test still runs without them. The two callers, the `ExpectStops` loop and the missing-log test, both pass `FakeTime({1992, 1, 1})`, which is the date used before.

The bigger fix is in `UnreadableLogIsPermissionDenied`. As root the program must run as nobody, because root reads any file regardless of its permission bits. `NobodyCanRunIn(bin_ + "/suncours", …)` then fails when the build sits under /root, since nobody cannot walk into that directory. The result is a skip that tells us nothing. I'll copy the fault's programs into a fresh `ScratchDirectory`, give it owner-all plus read and execute for group and others, and point `bin_` at it for the rest of the test. The directory lives in a `unique_ptr` declared before the root check, so it stays alive through the probe and the run, and it only exists when we are root. The probe now runs `suncours` from the copy. I need to make sure `suncours` is among `fault.programs`, or the probe will fail for a reason that has nothing to do with the mount. Once the copy exists, the remaining reason nobody cannot run the programs is most likely a noexec mount. The skip message should name the directory and suggest that cause.

Changing `bin_` on the fixture is fine because each test gets its own fixture instance. Copying the binaries with `fs::copy_file` preserves their execute bits. `BoardDirectory` and the probe stay as they are.

Several comments need correcting. The programs' output is not a terminal, so the display shows no cells and there is no pause at all. The file header should say libfaketime sets the system date, not that it shortens pauses. The note on the too-many-files test should no longer talk about VSPRTNSM paying a 2 s start pause in full. I need `<memory>` and the scratch directory header.

For testing, the existing assertions still apply: status 1, the exact "message in module … at address …" line, an unchanged tree, and status 0 with empty stderr for the missing log. With the `env` words in place, the date the programs see must still be 1 January 1992. As root from a clone under /root, the unreadable-log case should now run and report Permission denied instead of skipping. It should skip only on a noexec scratch area, and then the message should name the directory.